Two test files each carry an identical private helper that builds a bare GET Request for a path plus optional headers, with an empty body reader. Whenever the Request shape changes, every copy has to be edited in step, and the copies can drift apart without anyone noticing. I want a single shared helper in the test support code that both the dispatch/guard tests and the info tests use. The assertions should stay exactly as they are, so that adding request-driven tests later doesn't mean writing the same boilerplate again.

Right now this test file defines its own `req` in the anonymous namespace. It sets method to "GET", sets both target and path to the given path, moves in the header list, and installs a `readBody` lambda that always returns an empty string. The info test has exactly the same function. The guard test and the dispatch test pass it either a path alone or a path with an `X-Yaro-Key` header. The `Guard` case appends that key to each case's Origin/Referer-style headers before dispatching.

My plan is to move the helper into a shared `support/requests.h` and call it `getRequest`. The new name says what the helper builds, a GET, and it won't collide with `req` variables inside the production code. I considered putting a static helper on `Request` itself, but that would put test scaffolding into the http layer, so a test-support header is the cleaner place. The helper needs the same signature: a path plus a defaulted vector of string pairs. Then the brace-initialised header lists in the dispatch test still convert, and so does the copied `headers` vector in the guard loop. Its body must do the same thing as today: GET, target equal to path, empty body reader. That way nothing about dispatch, the static-file fallback or the 404 on a trailing slash changes meaning.

At the call sites I only swap in the new name. The trailing-slash heartbeat call gets rewrapped to fit the line limit. The test build must include the support directory on its include path, which I still need to check. The same replacement goes into the info test. The tests themselves are the check: the 403/200 guard outcomes, `no-store`, the exact-path 404 body, the index content type and the heartbeat ping should all pass unchanged.